The main form keeps all of the reading state itself. That covers which hadith number is current, which one is on screen, whether the hadith-by-number page is showing, and the back/forward page history. It also works out each page's HTML and info texts inline. Because of this, the logic that decides which page a tree node asks for cannot be tested or reused without building the whole window. The reading state and page decisions should live in one place outside the form. The form should only display results, and navigation, history and page titles should behave exactly as they do today.

Right now TfrmMain owns FPageHistory, which BuildNavigationControls creates with std::make_unique. It also owns the HadithPageShown flag, FShownHadith and CurrentHadith, and it caches ByNumberNodeIndex. ShowCurrentPage switches on PageKindOfNode and sets HadithPageShown in each case. It builds the HTML and calls SetInfo with strings it puts together from AppTitle and AppVersion. The navigation code reads and writes these members directly: ShownPageRequest, PageShown, ShowPageRequest, GoBack, GoForward and UpdateHistoryCommands. So the decision "what does this node show" is tangled up with widgets.

I'm moving that state into a reading session object, which the form holds as Reading. Its PageForNode takes the node data and the category path. It returns the kind, HTML, caption, the two info strings and the status, plus whether counts should follow. It also returns a captured exception instead of throwing. I could have kept the history on the form and moved only the page building. But the history records which hadith is shown, and the shown hadith is now owned by the session, so splitting them would mean syncing two owners. In this file every direct access becomes a session call: History().Visit, GoBack, GoForward, CanGoBack and CanGoForward, plus HadithPageShown(), ShownHadith() and SetCurrentHadith. BuildNavigationControls stops creating the history. The session has to own it from construction, so History() is always valid before the first PageShown.

Ordering needs care. Before, the Category case called SetInfo and set the busy state before building the page, while the other cases set info after showing the HTML. I keep that: the category answer shows its info first and goes busy, and the other kinds show info after ShowPageHtml. A failure during page building gets rethrown from the form, so existing error handling still sees it. Auto-count runs only when the answer says counts follow, which matches the hadith and category cases. The ByNumberNodeIndex cache is dropped, so the node is found by its data on each call. Probably the session's header and the form's members still need checking so that the old fields are gone everywhere.

Tests should pin down PageForNode for each kind. Welcome should give AppTitle and the welcome text. A document should give a caption of title plus " - " plus the document title. A hadith number should set HadithPageShown and keep a number that the active view lacks. Back and forward should restore the hadith that was recorded. ParseHadithReference should accept trimmed digits and reject empty or non-numeric input with its messages.